A window's stored area today is the exact product of its width and height. The simulation, though, runs on the height and width as the card carries them, rounded to two decimals of a metre. As a result, the editor, reports and wall net area can disagree with what actually runs; a 1205 mm square window is one example. A window's area should be the one its card runs, on every route that sets it, including opening a saved house file.

Today TakeDerivedValues recomputes each window's ElementArea from OpeningArea(Width, Height) when a house file is read, the same way it does for doors. The default window, the glazing editor's StoreValues and its displayed area use the same size-only product. The card, however, rounds height and width to two decimals before the run multiplies them. So a 1205 × 1205 mm window keeps 1.452025 m², while the card runs 1.21 × 1.21 = 1.4641 m². The wall's net area is then left slightly too large, and the figures shown and reported do not match the run. I want a window area function, with a millimetre variant for the editor, that multiplies the card-rounded values. Every window route should use it: TakeDerivedValues, DefaultWindow and the editor. Doors keep OpeningArea. Rounding only the product would not match, because the run rounds each factor first.

The report's window tally should take ElementArea rather than Width × Height, and skylights should print their own area function. The comment needs to note that files written with unrounded window areas are corrected on reading. Tests should pin 1205×1205 at 1.4641 and a 10.54 net wall area, 1204×1206 at 1.452, and an on-grid size left unchanged. They should also check the editor label, the report total and that the area survives a save and reopen.